The copy-user-name and copy-password commands can only be tested today by building a whole main frame, selecting in its tree view and reading action state off the frame. That is slow and couples the tests to the window. It also leaves a gap: nothing checks what actually lands on the clipboard when an item is selected. I want these commands covered on their own, against the same records but without a window. The tests should pin down that a category copies nothing, and that an item copies the right text with the secret hint. They should also check that the status bar names the field that was copied, including the case where a row in the field list is marked.

Right now the copy tests build a `Window` around a full `CMainFrame`. To check that only an item can be copied from, `onlyAnItemCanBeCopiedFrom` selects the Mail category in the frame's tree view. It checks that the actions for `ID_COPY_USER_NAME` and `ID_COPY_PASSWORD` are disabled, fires `OnCommand` for each, and confirms the clipboard still says "before". It then selects the item and checks that the password action is enabled. Firing through the frame only proves the dispatch is gated. It does not prove the handler refuses a category when called directly. No test at all checks the text, the format or the status message of a successful copy.

The other test files are moving to a shared `OpenFileHandlers` fixture, so I'll do the same here. It gives an open document with a root, scripted prompts, a router and a fake `panes` that records selection, a marked row and status text. On top of it I'll build a small `Handlers` struct that owns a `ClipboardService`, constructs `CopyCommands` from the clipboard and panes, and registers it with the router. It inserts the same Mail category and "Web mail" item, with user name "ann", password "pa55-w0rd" and type "IMAP", and sets the system clipboard to "before". I still include `CMainFrame` and keep the existing `Window`, because the list-menu test further down needs real widgets. I'll also reuse `Window::Clipboard()` for reading the system clipboard.

In the rewritten category test, `w.Run(id)` returning false stands in for the disabled action. I also want to call `CopyUserName` and `CopyPassword` directly on the category. That covers the guard inside the handler, not just the router's enable check. The clipboard must stay "before" and `panes.status` must stay empty. Selecting the item must then make the router report `ID_COPY_PASSWORD` as enabled.

The new data-driven test covers the success paths. Copying the user name puts "ann" on the clipboard. Copying the password with no marked row (mark −1) puts "pa55-w0rd". When the field list marks a row that holds a value, row 8 here, the marked row's value wins: "IMAP", and the status reads "Type copied to the clipboard". Row 1 is marked but has no value, so the command falls back to the password. Each case also checks that the clipboard carries `ClipboardService::kSecretHintFormat` with the bytes "secret". It checks that exactly one status line names what was copied, in the form "<Field> copied to the clipboard".

The row numbers depend on the field-row layout in `FieldRows`. I need to confirm that row 8 is Type and that row 1 holds no value for this record, or the expectations will be wrong. The fake `panes.markedRow` probably stands for the field list having focus on the selected item. So −1 has to mean no marked row, and the handler has to treat it that way.

There are some edge cases. The clipboard is global, so every `Handlers` resets it to "before", which keeps the tests independent. The status check compares a whole `QStringList`, which also rules out a second, duplicate message. I don't need to change anything outside the tests.